The send benchmark has no way to tell what the new run journal costs. Sends now write each mail's intent to disk, flushed, before the final dot, and write its result after the reply, and nobody knows how much that slows a run. The benchmark should time the plain-text layout both without and with the journal. It should print each run and report a goal: the journaled rate must be at least 90% of the unjournaled rate. The two sides need to be compared fairly. Load on a shared machine or leftovers from an earlier run must not decide the outcome.

Today runLayout clears the database with ClearDatabase, refills it from the recipients CSV, and runs a CMailSendThread against smtp-sink once. main calls it once for the plain layout and, when htmlCount is above zero, once for the HTML layout. The only goal it prints is that Corvane reaches at least GoalShare (70%) of smtp-source's rate for plain mails. Nothing exercises the journal. CMailSendThread now has setJournal, which takes a caller-owned RunJournal. With it the intent is flushed before the server can take the mail and the result is written after the reply. That is exactly the per-mail disk cost I want measured.

I'll give runLayout a journaled flag. When it is set, I emplace a RunJournal with root / "state" and root / "recipients.klb", call beginRun with the working database path and the current time, and hand it to the thread. After the run I remove the journal. All of this stays inside the temporary folder, so the cleanup promise in the header comment still holds. The journal setup goes after the timer starts, so its cost counts against the journaled side. That is deliberate, because a real run pays for it too.

Comparing one run against another raises a fairness issue. If I reuse the database with ClearDatabase, the rows an earlier run deleted leave old versions that the engine collects as it goes. Each later run would then be slower than the one before, and whichever side runs second would look worse. So each run gets a fresh database: DbDisconnect, DbMakeWorkingPath, DbCreate on the new WorkingPath, then DbConnect and fill. Any failure reports that the database cannot be filled. This also affects the HTML run, which now starts clean as well.

Noise is the other problem. A single pair of runs on a shared machine can flip the verdict because of a momentary load spike. I'll run three of each side, alternating in the order without, with, with, without, without, with, so that drift over time hits both sides roughly equally. The fastest wall time of each side is kept. If a run returns nothing, that empty result is stored as that side's best; a later successful run of the same side then takes its place. A side with no successful run at all still fails the benchmark. Averaging would let one bad run drag a side down, and the minimum is the better estimate of true cost. The HTML layout runs once, journaled, since that is the realistic configuration and it is not part of the ratio.

Output needs to change with it. print takes the flag and labels each block "with the run journal" or "without a journal". The final check requires both plain outcomes to exist. allRecorded now also requires the journaled run to have recorded every plain mail, because a journal failure stops the run like a database refusal would. The existing smtp-source goal uses the best unjournaled outcome. A second goal line compares the journaled rate with the unjournaled rate against JournalGoalShare, set to 0.90, and prints met or missed. The header comment should describe the two plain passes, the three alternating runs per side, and the 90% goal.

When checking this, I'd confirm that the printed share is journaled rate over unjournaled rate and not the other way round. Every run should report all mails recorded. The state folder should not accumulate journals across runs, since remove is called after each journaled run.